When the server name we manage matches one of the machine's own names, the hosts rewrite damages system entries. For example, the host name on 127.0.1.1, or localhost on 127.0.0.1 or ::1, gets repointed to the server address or dropped from its line. The lookup of a name's current address can also return that loopback line as if it were ours. Loopback lines that do not carry our marker should never be taken over, shortened or reported as our address, whatever name a server sends. Lines we wrote ourselves should still be handled as before.

Today `rewriteHosts` treats every non-first field that `sameHostName` matches against `serverName` as ours. It then rewrites or drops it, with no regard to what address the line carries. `addressOf` returns the first field of the first line that `namesHost` matches. So a server whose name equals the machine's host name, or something like localhost, takes over the 127.0.1.1 or ::1 line, and the address lookup reports the loopback address as the server's.

I want one predicate for "a machine line": the address field is loopback and the line lacks `kHostsMarker`. Lines we wrote keep the marker, so they are still managed even if they point at loopback. A name list cannot catch an arbitrary host name, and the rule must hold whatever name arrives, so I decide by address. For IPv4, a valid address starting with "127." covers 127.0.0.0/8. I still need to check whether `isValidIPv4` also accepts the octal or hex spellings that `isNumberPart` describes, because a prefix test would miss those. For IPv6, ::1 has many spellings: "::1", "0:0:0:0:0:0:0:1", "::0001". So after `isValidIPv6` I require everything before the last colon to be only zeros and colons, and the last group to be 1 after its leading zeros.

In `rewriteHosts` I capture the first field as the address and copy a machine line through unchanged. In `addressOf` a machine line leaves the result unset, and the scan goes on, so a later managed line for the same name is still found. The invariant checker's `namesAny` needs the same exemption, parsing the address with `inet_pton` as the resolver does. Tests should cover the host name on 127.0.1.1, localhost on ::1 in expanded and zero-padded forms, and a marked loopback line that is still rewritten. They should also check that `addressOf` skips a machine line but returns a later managed line.